CReportConverter exposes its walk state and its single-line converters as public members: currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree, sideList, and the Convert*Line functions. Any program can reach into them, even though only tests and fuzz targets need to. The public interface should be only what programs use. Tests and fuzzers must still be able to drive single lines and inspect the state.

Right now the converter's header lists the walk-state strings, tallyTree and sideList as public "Conversion state". ConvertHeaderLine, ConvertFleetLine, ConvertCombatLine, ConvertRoidCaptureLine and ConvertSalvageLine are public too. No program calls them. The conversion driver tests, the line converter tests, the reference prescan helper and the fuzz targets poke at them directly, for example reading converter.currentFleetName or calling converter.sideList.AddSide. I want to move all of it under private. I rejected adding public getters, because that would only publish the same surface under new names. I also rejected a testing ifdef, because that changes the class layout between builds. Instead I'll declare one friend, ConverterInternals. It is a struct of static accessors that return references, plus line-converter forwarders that take the converter as their first argument. Its header lives beside the test and fuzz code.

The accessors must return mutable references, not copies. The fuzz prescan assigns currentFleetName and currentFleetCoords into a fresh converter, and the line tests seed sides through AddSide. Every call site needs rewriting, and the fuzz sources need to include the new header. Behaviour doesn't change, so the tests mainly show that access still works. Two checks stay as they are. One is that the driver credits an early hit to "Last". The other is that sideList and tallyTree are empty after each conversion.